When a clip script declares more textures, envelopes or overlay clips than the loader allows, the warning prints the offending name in full. A very long or malformed word from the script can then flood stderr with one huge line. The warning should still name the item, show only a bounded leading part of it, and keep the rest of the message intact.

In loadStatement, the checks against CLIP_TEXTURES and CLIP_ENVELOPES print the word just read by readWord with a plain %s. In playStatement, the check against CLIP_OVERLAYS does the same with the texture name. These limit checks run before the name is tested with fits against CLIP_TEXTURE_NAME or CLIP_ENVELOPE_NAME, so whatever length readWord accepts goes straight to stderr. How long such a word can get depends on the buffer readWord fills, which I still need to look at. The simplest fix is a precision in the format itself: %.64s prints at most 64 characters and needs no copy or extra length check. Truncating or rejecting the name earlier would change what gets loaded, and I only want the message to change.

The precision also means printf stops at 64 characters even without a terminator within that range. A name shorter than 64 characters prints exactly as it does today. Other diagnostics in this file that print these names probably want the same cap, so I should check them, including the messages after the fits checks. A test should exceed each limit with a name much longer than 64 characters. It should check that the warning contains exactly the first 64 characters followed by the closing quote and the rest of the text, and that a short name still appears whole.